In the column-width measuring code in GridWeergave::inhoudBreedte, the comment reads as two choppy sentences and the one-line breedteVan lambda runs very long. The aim is a tidier, easier-to-read version of the same code that measures text widths exactly as before.

Right now inhoudBreedte takes the delegate's margins from one cell and measures every text with a QFontMetricsF built from the view's font. The lambda breedteVan takes each horizontalAdvance, rounds it up with std::ceil and casts it to int. The comment explaining this is split into a statement and a trailing fragment, and the lambda sits on one overlong line. Neither is a bug, but both make the function harder to scan.

I'll merge the comment into one sentence. It keeps the same three points: the margins come from one cell, only the view's font is used because that is what the delegate draws in and it is far cheaper than asking the delegate for every cell, and fractional advances are rounded up to match how the delegate lays text out. I'll also break the lambda body onto its own line. The behaviour stays the same, so existing width tests should pass unchanged. If anything, a test could check that a text with a fractional advance rounds up, not down.